The Local Preset Searcher window shows its title, labels, group box and buttons in fixed English, so a translator has nothing to work with and the window stays English in any other language. The other search and scheduling windows have the same problem. Every visible piece of text should be translatable, with the keyboard shortcuts kept, while the internal object names that tests and styling depend on stay exactly as they are. This file's stub front end should also keep building against the front-end interface as that interface changes.

Today LocalPresetSearch builds its whole interface from QStringLiteral values. That covers the window title "Local Preset Searcher", the "&Enter Keyword :" and "Double-click to Add an item to Station List" labels, the "Search" group box, and the "&Find" and "&Add Station" buttons. Literals like these are never extracted for translation and are never looked up at run time. Because LocalPresetSearch is a QWidget, I'll route each user-facing string through tr() so it is translated under the class's context. The same conversion is being made in DirectorySearch, StationDialog and SchedulerPage, where free helpers call SchedulerPage::tr. I should confirm the class carries Q_OBJECT so the context name is right.

Not every string changes. setObjectName values such as "localPresetSearch", "keyword", "files", "find" and "add" stay as QStringLiteral, because they are identifiers and not text. The same goes for the initial "World" in the keyword field, which is search input rather than interface wording. Keeping the & mnemonics inside the tr() source text matters: translators then choose the accelerator for their language, and setBuddy on the labels keeps working.

The QuietFrontEnd stub here overrides platform::FrontEnd. Its showSetupWindow and showRecordingDisplay overrides are going away, probably because the interface is dropping those methods in the same effort. Left in place, the override keyword would stop them from compiling, so I need to check the interface and remove them here.

Tests that find children by object name should keep passing unchanged. With no translator installed, tr() returns the source text, so a test can pin down that the window title and button texts still read exactly as before in English.